The regex unit tests repeat much of what the comparison against std::regex already checks for plain pattern syntax. They also pin internal details that matter to no caller: state id ordering, the sums and xors a state set keeps, and the text and kind of individual transition objects. Any internal rework breaks these tests without a real regression, and the duplicated rows hide which cases actually need hand-written expectations. The regex tests should keep only what the std::regex comparison cannot judge, plus the few internal guarantees that matter, and should say why each row is there.

Right now the match table in MatchesWholeValues mixes two kinds of rows. Some are ordinary syntax whose answer std::regex gives just as well: "a*", "a+", "a?", literal strings, "1\\.0", "[0-9]+", "[^0-9]", "(ab)+c" and the "LMS[0-9]+[A-Z]*" product-code pattern. The others are cases where this engine knowingly departs from std::regex or where std::regex cannot be relied on. The plain rows are already compared against std::regex, so I drop them. A short comment at the top of the table will say that the remaining rows are what that comparison leaves out, so nobody adds plain rows back.

I have to be careful about which rows count as a departure. NUL bytes matched by "." and "\\0" stay, along with "\\0" refusing "0". So does the reversed range "[z-a]", which matches "z" but not "a", and the dash at either end of a class. "[a^b]" stays, where a caret in the middle leaves "c" matching and "a" not, as does "[a\\]b]", where the escaped bracket still ends the class. The escaped star rows stay too. Alternation has to stay in full: "a*|b" matching both "ab" and "ba" is not how std::regex reads that pattern, and "ab|cd", "x(a|b)y" and "a|b|c" belong with it. High bytes ("[^a]" on "\xFF" and the "\xE9t\xE9" literal) stay because char signedness makes std::regex unreliable there. The group-skipping rows such as "(1a*)*" and "(a*b)?" are the engine's own regression cases, and they stay untouched.

ClassMembership walks all 256 bytes through "[a-f0-9]" and counts 16 members. That is a plain class with plain ranges, which the std::regex comparison covers byte for byte, so the test goes. The Statuses test is about error reporting, not matching, and I leave it as it is.

StateSetsTransitionsAndIds checks too much. It asserts that ids increase in construction order, that a set reports size 2 and a particular sum() and xor_value(), and that ByteTransition, ByteSetTransition and EmptyTransition answer matches(), text() and kind() in specific ways, including RegexAlphabet().Contains. None of that is a promise to callers. The sum and xor are how lookup happens to be sped up today, and the transition text is a debugging aid. What does matter is that deterministic states are found again by their set of NFA states. So two sets with the same members in a different order, with a duplicate Add, must compare equal. A superset must not. Two empty sets must not compare equal either. I keep those checks and the guarantee that ids are never reused across patterns, measured through NextStateId against the NFA and DFA counts of a fresh Regex. I rename the test to say exactly that and put a one-line comment above it.

The obvious alternative is to keep everything and just tag rows as redundant. But the point is that a failing test here should mean a real behavioural break, and the internal-detail assertions would keep failing on harmless refactors. Deleting them is cheaper than maintaining them. The same trimming of duplicated or internal checks is happening in neighbouring test files, so this fits the wider cleanup.

What the remaining tests must pin down is every place the engine is meant to differ from std::regex, so that the differential comparison can safely skip them. That means NUL handling, reversed ranges, dash and caret placement in classes, the escaped-bracket rule, whole-value alternation, high bytes, and the group-skip cases. On the internal side, they must pin order-independent set equality, non-equality of empty sets, and id monotonicity across patterns. I should still check that the differential test really exercises the plain rows I am dropping, "[a-f0-9]" membership in particular, before removing them.